The ad-network client fakes do not yet behave the way the launcher needs. Configuring a network does not announce that its client has connected, and nothing lets the launcher ask a network such as YiJiFen for the user's starting score. As a result, the task hall's WanPu observation and YiJiFen's startup step cannot be driven or checked.

Right now `AdNetworks::configure` merges the settings into `configurations_` and records a configure call, and that is all it does. No one learns that a network's client is ready. The launcher is going to observe WanPu's connected and wall-closed notifications, so configure has to post the connected one. YiJiFen also needs to request the starting score before its wall is created, and the call log should show that as its own method. So I'll add `requestStartingScore`, which only records under `kMethodRequestStartingScore` with an empty dictionary.

The posting itself goes in one small `postFor` helper. It builds a userInfo holding the network name under `kNetworkKey`, posts through `NotificationCenter::defaultCenter()` with no sender, and can be reused for the wall-closed notification. The constants themselves probably live in the header, which still needs a look.

Tests should pin down three things. Configuring "wanpu" is heard as the connected notification carrying "wanpu". YiJiFen's recorded methods put the starting-score request right after configure. Observers on the hall stay at one each however often WanPu opens.